When issuing a credit or debit note, the user has to name the invoice it corrects. Today the only way is an internal number. Users want to type the number as it is printed on the paper invoice, with or without zeros or dash, or just the number. Anything invalid should be rejected.

The fiscal codes header can format a point of sale and number as printed ("00001-00000123") through printedNumber, but nothing reads that form back. The note flow is moving from a bare IDF lookup towards naming the customer's invoice, so I need a parser. People copy numbers off paper in many shapes. They might use the padded form with a dash, drop the zeros, drop the dash, or give just the number. I'll return the point of sale and number as a small struct inside an optional. A bare number gets ptoVta 0, so the caller knows to match on the number alone. I'm also adding a responsableInscripto code, which the sale code needs for its "is this kind ever sent" probe.

The edge cases come from the rules. With no dash, anything longer than eight digits splits, and the last eight digits are the number. I'll trim the text and drop blanks. I reject an empty point before a dash, a number over eight digits, a point over five digits, and non-digits, which also covers a second dash. I reject number zero, and point zero when a point is given. The tests should pin all of these down, plus the largest valid value, 99999-99999999.